The project wizards and the project properties dialog show a mix of English and hard-coded Russian: button captions such as "&Готово" and "&Далее >", error messages, and a template folder named "Шаблон". They should show English source text that goes through the translation mechanism, so that the English build reads consistently and a language file can translate it. Separately, the project properties dialog needs an option, off by default, to upload pages of an uploaded root to the server in the background when they are saved. It must be stored only when the user confirms with Ok.

Today the wizard dialogs build their captions from fixed string literals. The new-file form sets its window title, header labels, group box titles and the "No image" label from untranslated `u"..."_s` strings. The tab captions are a plain QStringList. Some texts the tests check come out in Russian: the Next button turns into "&Готово" on the last page, the dialog warns about a directory that leads outside the project folder, and the root wizard reports an existing alias. So the UI is neither consistently English nor translatable. The test expectations pin down that Russian, so they have to move along with the sources.

The fix is to route every user-visible string through `tr()`, with English as the source language. For the tab captions I keep language names such as HTML, CSS and C++ as raw literals. I mark only the descriptive ones ("Java source", "Other text", "Images" and so on) with QT_TRANSLATE_NOOP in the TNewFileForm context. Then `tr(caption)` at the point where the tabs are added picks up the translation. A static QStringList would be built before any translator is installed, so it has to become a const char* array that is translated where it is shown. The messages improve as well. The existing-root error now names the alias, for example "A root named "MainRoot" already exists." The empty-tab warning becomes "Choose one of the templates first." The new-file form now includes a FileMessages header, probably so it can share the file-related message texts.

Renaming the template folder to "Template" changes files on disk. The new-project wizard test expects "Template/counter.htm" to exist and to appear in the project file list. The code that names that folder needs a look, and so does anything that loads older projects with the Cyrillic folder name. I leave migration of existing projects aside here, but it should be checked.

For the properties dialog I add a checkbox, UploadOnSaveChk, in the Main group under the form rows. It gets a tooltip and an initial state from InitialProjProp's answers. answers() reads it into ProjPropAnswers::UploadOnSave. The answers struct and TProject both need the field, and whatever applies the answers to the project has to copy it across. The project file format probably needs to save and load it too, defaulting to off. The actual background upload on save lives elsewhere and still needs wiring.

The key behaviour for the option is the apply path. "Apply to All" asks a question, and when that is answered Cancel the dialog stays open and nothing is stored. The test therefore checks three things: the box starts unchecked, ticking it and cancelling Apply leaves project.UploadOnSave false, and Ok then stores it as true together with ProjUrl and the KOI8-R code page. That makes sure the flag takes the same commit path as the other fields and is not written early.

In the new-file test I update the expected Finish caption and the "must not lead outside the project folder" message. I also update the empty-tab message and the Back/Next caption toggle in the file wizard. The new-project test gets "Step 1 of 5" in the title. The existing LanguageFile test still covers the case where a language file is applied to the wizards, and now that the strings go through `tr()` it can catch a string that is missed.